The backend interface has grown a separate virtual hook for every kind of top-level window event: created, destroyed, shown, moved, minimised, text, icon and region. Each hook passes its own payload. Backends have to override many near-identical methods. We want one narrow notification that says what changed about a window, and backends read the rest back from the window layer.

Today CreateWindowExW calls WindowCreated on the backend for top-level windows after WM_CREATE, so the backend sees the styles the window set there. DestroyTree calls WindowDestroyed once the window is gone from the map and its region is deleted. The Backend class is being reduced to a single WindowChanged(HWND, Change) taking an enum. Each caller in this file has to move to that call. The destroy path maps directly to Change::kDestroyed.

The enum has no creation member, so I drop the create notification instead of inventing one. A backend probably first learns of a window when it is shown or presented, and can read the styles then. I still need to check that the SDL backend does not depend on a creation call to make its native window. A test should confirm that destroying a top-level window still reaches the backend as kDestroyed; for example, the headless backend then erases its frame for that window. It should also confirm that creating a window does not need the removed hook.